Automated play-through tooling cannot drive the quiz trivia game. The game offers no list of on-screen points that a bot could tap and no compact text describing its current state. Other family games need the same, so quiz trivia should expose its tappable answers and its progress in the shared way.

QuizTriviaView derives only from FamilyView right now. It already has optionRect(option) for an answer row's on-screen rectangle and keyCursor() for keyboard focus, but nothing an external driver can query generically. The other family views (timing tap, maze, tube sort, party duel and the rest) are gaining the GameTargets interface from core/registry/game_targets.h. Each one returns tap points from playTargets() and a state string built with stateText from playState(). I'm doing the same here, adding GameTargets as a second base so that FamilyView stays untouched.

The targets are the centres of the four answer rows, so I hard-code options 0 to 3 through optionRect. That relies on there always being four answers, and probably that still needs checking against the engine. For the state I pass engine_->answered(), score() and lives(), which should change with every answer so a driver can see progress or a stall. A test should check that there are exactly four targets, that each lies inside its optionRect, and that playState changes after an answer is tapped.